The harness's usage output is split in two. Run with no command or an unknown one, it prints a generic line and a short summary per command, and the user must then run 'COMMAND --help' to see the arguments. I want one listing that shows every command's full usage line, prefixed with the program name, so the real call form is visible at once.

Today main walks Commands(), and for a matching name builds a ToolArgs. It scans that for "--help" or "-h" and prints c->usage on a match, before calling c->run. With no match it prints a generic usage line, then each command's name padded with "%-8s" next to c->help. That gives two layers of text to keep in step, the help summary and the usage string. The crash command also kept its own kUsage copy, which is probably out of date now that its comment speaks of a positional GAME rather than --game. With named words like that gone, TakeWord probably has no callers left, so I am dropping it along with its declaration and comment in the header.

The fallback will print "globbet-harness " followed by c->usage for every command, still on stderr and still returning 2. Dispatch passes the ToolArgs straight to c->run. One edge case: "--help" now reaches the command as an ordinary argument. I still need to check that each command rejects unknown arguments with a non-zero status rather than running. I also need to check that every usage string now holds only the arguments part, and that nothing else reads c->help. A test should pin down the exit status of 2 and one usage line per command for an unknown command.